When a download's link is replaced and its headers need resetting, the header change is currently sent together with the link swap, and a refusal of that change goes unnoticed. The new link can then be fetched with the old headers. The replacement should stop and report the failure instead.

Right now replaceLink builds one TVelmo2 client. When the server differs or the item came from the browser, it queues Ac_changeOption with the new header list on that client, then queues Ac_changeUri. Only the combined ExecList result is checked. A batch treats the engine's refusal of one call as just another answer, so a rejected header change passes. The link is then swapped and the old headers go to the new server. I can't easily pull the per-call result out of the batch, so I'll give the option change its own TVelmo2. It runs by itself first, and I require ExecList to succeed and Q_Result().text() to equal "OK".

If either check fails I return false with the translated "更换链接失败" message plus the error and result JSON. That happens before changeUri and wantFullPass, so the download keeps its old link. When no header change is needed the path doesn't change. A test should feed an engine that rejects changeOption and assert that no changeUri follows and the outcome is a failure.